Several source and test files no longer match the project's clang-format style. Include blocks are grouped and ordered by hand: in one settings-file test the POSIX headers sit in a separate group at the end, and in the firmware loader test the header under test is not first. Some long calls and assertions are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that churn ends up in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The settings-file test includes its own header first. Next come gmock and gtest, then the Qt headers, a blank line, the standard headers, another blank line, and finally fcntl.h, sys/resource.h, sys/stat.h and unistd.h in a group of their own. The formatter's include grouping wants all angle-bracket headers that are not Qt or standard in the first block, sorted alphabetically. So the POSIX headers move up next to gmock and gtest, and the Qt and standard headers merge into one block. In the firmware loader test, the formatter also expects the main header, firmware/load_firmware_image.h, at the top on its own, not mixed in with the other firmware headers. Reordering these includes only changes the order of declarations. None of these headers should depend on being included after another, but I'll rebuild to confirm.

The rest is line wrapping. Some statements go past the column limit: the QDir entryList call in Entries(), a few EXPECT_EQ and SCOPED_TRACE lines in the journal window test, and a PrintError warning. Others were broken up by hand even though they fit. Examples are the stat check in WriteSettingsFile, the open-error return in ReadSettingsFile, the IdentifyServo signature, and the "cannot open the adapter" ternary. The formatter joins those back onto one line. I run the project's formatter and keep its output. Wrapping by hand to my own taste would drift again the next time someone runs the tool.

I need to check that no string literal changes. In the firmware text the formatter splits `tag + " test\n"` across lines, and the adjacent literals still concatenate the same way. The error messages ("Cannot open file %1: %2", "it is %1, not a settings file", and the named-pipe message) keep their exact text, because only the surrounding expressions are wrapped differently. Logic stays the same too: the S_ISREG checks, the open flags and the watchdog lambdas are only reflowed.

No new test is needed. The existing settings-file, journal-window and firmware-loader tests should build and pass unchanged, which confirms nothing moved semantically. Running the formatter a second time over these files should produce no further edits.